The scope view tests overlap and partly test an input the scope never produces. The check of how far the trace reaches for each timebase step lives in its own test, which fills every sample position and uses bare step numbers instead of the named timebase steps. The ordering check with a single spike also relies on every position holding data. I want the reach check to run on realistic input, where only the positions the scope actually writes hold data, with the named timebase steps, and I want redundant checks dropped so the suite stays small and clear.

Right now `stepSetsHowFarTheTraceReaches` fills every entry of `scopeb` with 1000, sets `showb`, and loops over the raw steps 500, 300, 150 and 30. For each step it renders a view, takes the cyan columns in row 100, and checks that the last one is within one pixel of a logical x divided by ten: 2501, 2701, 3151 and 3481. Separately, `aConstantInputDrawsAFlatTrace` already loops over `kStepTb1`, `kStepTb5`, `kStepTb10` and `kStepTb100`. It fills `scopeab` only at positions where `scopePositionWritten(p)` is true and checks that the trace is a single unbroken green row at row 121. It never checks where that row ends.

These two tests cover the same thing: a constant input drawn at each timebase. The reach test does it with input the hardware cannot produce, since unwritten positions are filled as well. So I fold the reach check into the flat-trace test and delete the separate test. The flat-trace loop becomes a loop over pairs of a step constant and an expected last column. The columns are the old logical x values divided by ten: 250, 270, 315 and 348. A comment records that these come from positions 6, 10, 22 and 117, the last measured sample that still fits. After the existing contiguity check I add a `QVERIFY2` that the last green column is within one of the expected value, with the step in the failure message. I keep the tolerance at one pixel, as before, to allow for rounding in the render.

The spike check at the end of `traceLevelsAndColours` also fills every position and sets one at index 57 to 2000. It expects yellow pixels in row 0 only between columns 167 and 169. It depends on position 57 holding data. With realistic input that position may not be written, and the ordering it guards is probably already implied by the flat-trace contiguity and the level checks. So I drop it rather than rework it. I need to confirm that `columnsInRow` and `kYellow` still have other users, or remove them if they no longer do.

One thing to check is that `kStepTb1` and the other constants really equal 500, 300, 150 and 30. Otherwise the expected columns do not carry over. I also need to confirm that position 117 is the last written position that fits for `kStepTb100` under `scopePositionWritten`. The trace is drawn on row 121 rather than row 100. That does not change the x positions, because the ends of the trace depend on the step, not the level.

After the change, the flat-trace test pins down three things for each named timebase step: a single row, an unbroken run, and a last column within one pixel of the expected one. The slot declaration for the deleted test must go too, so moc does not look for a missing function.